The polarization commands show their error and warning texts to users as fixed Russian string literals: a bad window name, no interval selected, an interval outside the trace, undefined polarization, and a missing phase on a channel. Because these texts never go through Qt's translation system, they cannot be localized. Other parts of the application are being made translatable, so these messages should join them. They should read the same in Russian as they do today, substituted values such as the window name, station, channel and phase included, and a translator should be able to provide other languages.

Today `PolarizationCommands::calculate` and `PolarizationCommands::motion` build their user-facing problem texts by concatenating Russian literals with `std::string` pieces. For example, "Неправильное имя окна: '" is joined with `names[i]` and a closing quote. The message about a channel lacking a phase is assembled from `c.station`, `c.channel` and `phase.toStdString()`. These strings go to `fail`, into `m.problem`, or into `context_.messages().show`, and none of them passes through any translation lookup. So no translation catalogue can ever reach them.

The project appears to be moving to id-based translation with `qtTrId`, using the Russian text itself as the id. I'll follow the same pattern. Each literal becomes a `qtTrId` call. Where values are substituted, I switch from concatenation to `%1`/`%2`/`%3` placeholders filled with `arg`. A translator then gets one whole sentence with movable slots instead of fragments whose order is fixed in code, and that is the main reason not to translate the pieces separately. The receivers still take `std::string`, so each result is converted back with `toStdString()`. The station and channel are wrapped with `QString::fromStdString`. `phase` is already a `QString`, so it goes in directly. I use the multi-argument `arg` overload for the three values. That substitutes in one pass, so a `%` sequence inside a station or channel name is not re-interpreted as a placeholder by a later call. For the window name there is only one argument, so that concern doesn't arise.

Edge cases: the window-name message appears three times, once in `calculate` and in two branches of `motion`. All three must use the identical id so the catalogue has a single entry. Encoding is the other point. `qtTrId` treats the id as UTF-8, and the untranslated fallback returns the id text. The Russian output therefore should match the old concatenated strings exactly, provided the source is compiled as UTF-8, which it presumably already is since the literals were going straight to users before. The "ZEL" caption of the message box is not a sentence, so I leave it alone.

Beyond this file, the translation sources probably need regenerating so the new ids are extracted. Whoever maintains the catalogue would then add entries. The related command files for detector, filter and F-K results are getting the same treatment, and the shared message "Не выбрано главное окно" should use one consistent id there.

A test should pin down that, with no translator installed, the produced problem text for an unknown window name is exactly the previous Russian sentence with the name inside single quotes. It should also pin down that the phase-missing warning puts station, channel and phase in the right order.